Appointments booked together as a recurring series have no recorded link to one another, so the links cannot be set, looked up, or undone. Each appointment's series should be tracked and survive a re-save. Linking and unlinking should join the undo/redo history like any other edit.

StoreChanges wraps the store's edits in Run, observes record additions, setting changes and counter moves, and collects them into building_, one entry per record. It has no way to change a series link, and nothing reports one. I am adding SetSeries, which goes through Run so it joins the open batch. I am also overriding the observer's new SeriesChanged hook. An appointment can be relinked several times in one batch, so I keep seriesEntries_, a map from appointment id to its index in building_.series. The first touch records the before value and later touches only update after. A linear search would also work, but a batch that deletes many appointments would cost quadratic time.

Close has to clear that map and drop entries whose before equals after. In Put, a booking that is taken away and put back must keep its link. Tests should cover relink-then-revert within one batch (no entry) and undoing a delete (the link returns).